When another planner takes the data folder over while this one is finishing a write of many steps, this one must not clobber the other's file. Two such writes matter: the backup made at the close, and an export into the data folder. If the claim is lost after the copy is fully written but before it is renamed into place, the other planner's file at the target must stay byte for byte as it was. No leftover copy may remain beside it, the write must report failure, and the claim must read as lost. Today nothing pins this down.

Both writes follow the same pattern. The close's backup goes through BackUpDataFile, which returns a DataFileBackup with a written flag. Export goes through CMergeDB::Export. Each builds a copy beside the target and then renames it over the file already there. The dangerous window is between the copy being complete and the rename. A takeover landing there would let this planner replace a file that now belongs to someone else. I want a test that opens that window on purpose and checks the outcome. Whether both paths already re-check the claim right before renaming, and remove their copy when it is gone, still needs a look. The test will say.

The hard part is landing the takeover at exactly that step without timing games. For the export, the progress callback is enough. Once it reports done at or past a positive total, the archive's last byte is out and only the rename remains, so I take the claim over there, once, guarded by a flag. The backup has no such callback. What it does have, probably, is a check of the finished copy: it opens that copy as a database, read-only, before renaming. So I put a thin sqlite file layer over the default one. It forwards everything and runs a step the first time a main database file is opened read-only under a name containing a given part, "KVEBack". Requiring both the main-database and read-only flags keeps it from firing when the live data file, opened for writing, is touched. Using std::exchange makes the step run at most once. I prefer this to adding a test hook inside the backup code, because it leaves production code untouched and still reaches the precise moment.

The layer registers itself as the default and, when it goes out of scope, clears the step, unregisters itself and puts the original back as default. That way the following iteration and later tests see the ordinary file layer. Its state lives in file-local globals. That is acceptable in a single-threaded test.

The takeover itself mimics another computer. It removes this process's claim record and puts one naming Elsewhere in its place. Beforehand, the target is seeded with the text "the other planner's" (19 bytes, checked on write) to stand for the other planner's file.

The assertions follow from that. The backup must return written as false, and the export must return something other than ResultDone. In the export case the callback must actually have fired, otherwise the test proves nothing. The process's lock must report Lost. The target must still read exactly "the other planner's". Finally, the folder listing, hidden files included, filtered by the target's file name, must contain only the target itself. That catches a temporary copy left under a name derived from it, such as a dotted or suffixed sibling.

Both cases run in one loop with a scoped trace. Each iteration holds a fresh data folder, stores one task so there is something to copy, and releases the process lock through a scope guard. It resets m_doc at the end so the next iteration starts clean. The file needs sqlite3.h, utility for std::exchange, and the backup header.